When a project is opened and one of its media paths now holds a named pipe instead of a movie, opening can hang forever, because a reader blocks on the pipe. That entry should be reported as missing, just like a deleted file. The other media should still be probed, and the project should finish opening normally.

The test OpenReportsMissingMediaInOrderAndProbesOnlyThePresent deletes b.mov and checks that the missing entry is reported in order, and that only the present files are probed. A plain deletion is the only case it covers. If something at that path is not a regular file, such as a FIFO, the presence check probably treats it as present. A prober then opens it for reading, and open() on a pipe with no writer blocks indefinitely. The open path probably needs to accept only regular files as present, and that change belongs in the media-presence code, not in the test.

To pin this down, I create a FIFO at the removed path with mkfifo and assert it succeeded. The test then expects the same missing-media result. I need to guard against the failure mode turning into a hung test run. A scope guard, a shared_ptr with a custom deleter, opens the FIFO for writing with O_WRONLY | O_NONBLOCK, which releases a reader stuck in open(). The assertions then fail instead of stalling. If no reader exists, that non-blocking open fails without blocking, and the guard just skips the close.